The randomized undo/redo test for the editor only exercises typing over a selection. Cut, copy, paste (our own block and plain text from other programs), clear, block indent and unindent, case changes and replacing the caret line are never mixed into those sequences. The test also never checks that an edit produced the right text, only that undo and redo are symmetric, and it never checks undoing and redoing part of the history. Extend it so these operations are covered, the resulting text is checked where it can be predicted, and partial undo/redo returns through the same states.

Today each seed loads random text, then runs 12 steps. Each step picks a selection mode and a random selection, calls SetSelText with a random value, checks that undo restores the saved bytes and that redo brings back the edited bytes, and finally checks UndoAll and RedoAll against the original and the last edit. That catches asymmetric undo records, but a wrong edit that undoes cleanly passes. It also runs through a single code path. The clipboard functions, the WM_CUT/WM_PASTE/WM_CLEAR message path, DoBlockIndent, DoBlockUnindent, DoCaseChange and SetLineText each build their own undo records and are never mixed into a history.

I want a small reference model beside the editor: the text as plain lines, split on CR, LF or CRLF and joined with CRLF. Each operation becomes a callable that runs the editor and updates the model, and after it the editor's GetText must equal the model's join. I only model normal-mode selections, and for insertion without a selection only a caret within the line or just past its end. Column and line modes and virtual space would make the model as complex as the editor. So an operation returns false when it is not modelled, and the model then reloads the editor's text. This keeps later steps checkable without pretending to predict everything. Copy never changes text, so it always counts as modelled.

Several edge cases set the model's rules. With eoTrimTrailingSpaces the lines SetSelText stores lose trailing blanks. A deletion trims its line only when eoScrollPastEol lets the caret stand past the end, so the model carries both flags. Paste has to read the clipboard first. Our private format carries the mode in its first byte and a trailing byte, so only a normal-mode block is modelled. Plain text from another program pastes as normal only with a selection or in normal mode, so I sometimes put foreign text on the clipboard. Block indent and unindent skip a last line whose selection ends at column 1. Indent prepends a tab or TabWidth spaces, depending on eoTabsToSpaces. Unindent removes a leading tab, or up to TabWidth spaces plus a following tab when fewer than TabWidth spaces come before it. A case change may only touch single-byte letters and must skip DBCS trail bytes, since a trail byte can look like a letter. The selection should come back on the changed text, though trimming may move its ends, so I check that only when trimming is off.

An operation that adds no undo item must leave the bytes unchanged. I make that an ASSERT because later steps depend on it. This relies on a paste that changes nothing leaving no empty paste-begin/paste-end pair behind. PasteFromClipboard therefore needs to pop the lone urPasteBegin instead of adding urPasteEnd, or an empty paste leaves an undo step that does nothing.

For partial history I record the saved bytes after every step that adds an undo item. At the end I undo a random number k of steps, checking each intermediate state, and redo them one by one the same way. Then I run UndoAll and RedoAll, comparing with the original and the last recorded state.

There are more operations and more steps per seed, so I raise the steps to 40 and drop the seeds to 60 to keep the run time reasonable. The trace gains the operation's name. The test needs includes for std::function and for the command constants (ecUpperCaseBlock and the others). It also depends on SetLineText, DoBlockIndent, DoBlockUnindent and DoCaseChange being public on the editor class, and on WM_CUT/WM_PASTE/WM_CLEAR going through TextMessage.